Each connection's sends start a fresh detached thread whenever a flush finds its queue empty, and that thread ends as soon as the queue drains. A chatty connection that flushes in small bursts therefore creates and destroys threads all the time. I want each connection to keep one sending thread for its whole life. Chunks must still go out in flush order, a peer that stops reading must hold back only its own chunks, and closing must still drop or drain as it does now. Logs and tests need to see how many sender threads were started, how many are alive and how many chunks were handed over.

Today `startEnvelope` asks the link to `enqueue`. If `m_workerActive` is false, the link marks it true and a detached `envelopeThread` starts with that envelope. That thread sends it, then pulls later chunks through `nextEnvelope`, and ends when `nextEnvelope` finds the queue dry. The next flush after that starts a new thread. So the number of threads created grows with the number of idle gaps, not with the number of links. The per-link ordering is right, but the churn is wasteful and makes thread counts hard to reason about.

I will make the worker belong to the link. `enqueue` always pushes the chunk onto the queue. Only the first chunk starts a thread, guarded by a new `m_workerStarted`. The thread argument becomes a heap-allocated `shared_ptr<SendLink>`, so the worker keeps the link alive. `nextEnvelope` then counts the finished chunk and waits on a new condition variable, `m_wake`, while the queue is empty. It returns null only once the link is closed and nothing waits. I considered a shared pool of senders, but one stalled peer could then occupy a pool thread and delay other links. One thread per link keeps the isolation the current design already has. It means a worker holds its link until the link is closed, so the owner must close it. The header comment says Connection does; I still want to confirm that every path closes the link.

The close logic needs the most care. The old `close` kept the socket open only while `m_sending` was true. With a long-lived worker, there is a window between taking a chunk off the queue and entering the send. So I track `m_chunkTaken`, and `close` leaves the socket to the worker while a chunk is in its hands. `closeAfterSending` now defers the close when a chunk is taken or the queue is non-empty, because `m_workerActive` no longer means anything. Both close paths must wake an idle worker, or it would sleep forever on a closed link. `wakeWorkerLocked` clears `m_workerIdle` under the lock, and the caller notifies after unlocking so the worker does not wake into a held mutex. If the thread cannot be created, the chunk must still be dropped cleanly, which is what `workerFailed` is for.

`waitForSenders` must change meaning. Idle workers of open links now live indefinitely, so waiting for zero live threads would always time out. It should wait until every flushed chunk is sent or dropped, and every closed link's worker has ended. To support that I keep `g_busySenders` alongside `g_activeSenders`. A new worker is counted alive and busy inside `enqueue` before the thread exists, and a waker counts the worker busy again before notifying. That way there is never a moment where work is pending but the busy count reads zero. I also add `g_sendersStarted` and `g_chunksHanded`, exposed through `senderThreadsStarted`, `chunksHandedToSenders` and a single log line from `senderCountersText`.

I am also adding `sendInProgress` on the link, forwarded through `Connection`, so callers and tests can see when the worker is inside a send. It reads `m_sending` under the mutex. The header comments for the link, `close`, the destructor, `startEnvelope`, `envelopeThread` and the counters all need rewording to the new lifecycle.

Tests should pin down several things. First, many flushes on one link with gaps between them start exactly one thread, while `chunksHandedToSenders` grows by one per chunk. Second, order is preserved. Third, `waitForSenders` returns true while idle workers of open links remain. Fourth, closing an idle link wakes its worker so the alive count drops. Fifth, `closeAfterSending` with queued chunks sends them before the socket closes, while `close` drops them with the null-socket warning. Finally, a peer that stops reading on one link does not delay chunks on another link.